The rule for which setup byte holds an input's preset is written twice. The presets-page list header declares it, while the on-air code repeats it with its own input count. The two copies can drift apart. The rule should live in one place, next to the code that writes the on-air choice, and the list header should cover only list colours and save-menu entries.

Today the list header declares DepPresetOffset, which maps inputs 0..2 to the Dep_Preset_Anlg/Dig/Net bytes and any other number to none. TPresetOnAir::PutOnAir ignores it. It keeps its own kInputCount, range-checks currentInput, and adds it to Dep_Preset_Anlg.Offset. That duplication is the problem. PutOnAir is the only writer that needs the offset, so I am taking the declaration and the header comment about the setup byte out of the list header. PutOnAir will use the helper, reached probably from an on-air header, and pick CommonPreset.Offset when Use_Dep_Presets is 0. With Use_Dep_Presets not 0, an input outside 0..2 still writes nothing.

The list test loses the offset cases, which are 0→38, 1→39, 2→40 and none for 3, -1 and 0xFFFF. Those cases have to live wherever the helper ends up, and I still need to check where that is. The test should also cover the common path and show that an unknown input writes nothing.